The Ferolo tuner panel has two problems. First, the tooltip of its "Als Preset &speichern..." button has a typo: "Einstllungen" should read "Einstellungen". Second, pressing Tab jumps around the panel, because the live panel passed into the view is created before the view's own controls. Tab should go top to bottom, following the order the operator sees. The tooltip should also read the same as on the other tuner panels.

Right now FeroloView sets the save-as tooltip from a file-local constant, kSaveAsHint, and the misspelled "Einstllungen" is in that string. The DorvexView file has an identical copy with the same typo. Fixing each copy separately leaves room for them to drift apart again. So I move the corrected text into one inline SaveAsPresetHint() in the TunerFamilyView header, which both views already include, and drop the local constants.

The Tab order comes from Qt's default, which is the order in which focusable widgets are created. `live_panel` is built by the caller before this constructor runs. Its controls therefore come first in the focus chain, even though the layout places them below the title and the settings. Calling setTabOrder by hand would break whenever the settings change. A helper that walks the layout and chains focus in visual order, OrderTabsByLayout from the tab_order widget header, fixes this in one place.

I call it at the end of the constructor, once the layout is fully assembled. It must cope with `live_panel` being null, because that widget is added only when present. Dorvex has the same problem with its measurement panels, so it gets the same call.

A test should pin down that the Tab sequence runs from the title buttons through the settings and into the live panel. It should also check that both tooltips match exactly.